When I pick a screen region and add it as a picture checkpoint, a nearly one-colour selection is saved and written into the recording as a wait. That template then matches anywhere or nowhere, so the wait misbehaves later. Refuse such a selection on the spot, say why, and leave the recording unchanged.

Right now frmScreen::addPictureCheckpoint takes picture->selectedPixels() and the recording path. It bails out only when the pixels are null or there is no recording. Then it names and saves the template beside the recording. Nothing checks whether the region has any pattern. A flat patch of colour is accepted, and the trouble only shows when the macro runs, or when the checker or runner later fails to use it. I want the same judgement the loader applies, which is patternSpread against kLeastPatternSpread. It should be asked of the view before anything is written, so I call view_->templateProblem(pixels) and return early.

The view is an interface, so the method goes there and ScreenSession implements it. It converts to BGR the same way readText already does, so matching and this check see the same channels. I also bail out when view_ is absent. If there is a problem, desktop_.showMessage tells the user that nothing was added to the recording. A test should probably show that a uniform selection writes no file and no line, and that a patterned one still does.